Reading these model files lets bad input through without a word, and when it does report a fault, the line number can be wrong. A box record with stray words after its three lengths is read as lengths only, and the trailing text is ignored. A box with angles followed by extra words is also accepted. A bad number in an MM type row silently ends that row, so mappings are lost. When the line reader itself refuses a line, the error names an earlier line than the broken one. Each of these faults should be reported, and each report should name the right line.

Right now the catch in `read` builds its message from `line_number_`. The comment I want to leave there states the cause: the line reader's own refusals happen before this class counts the line. So when `File_lines` throws, `line_number_` still holds the previous count. `in.number()` is the reader's own position, so it is the honest line for any message caught there, whichever side threw. A test should have the reader refuse, say, the third line and check that the error names that line.

The box record takes its angles only when `w[4]` parses as a number. A fifth word that is not a number, such as a comment or a typo like "90x", quietly drops every word after the lengths. It also never checks for words past the seventh. I want any word after the lengths to count as an angle. That means exactly seven words, with words 4 to 6 all numbers, or else `broken(line, format)`. Five, six or eight words all fail, and so does a non-numeric fifth word. Four words still set lengths only through `set_lengths`. I considered keeping the looser rule for comments, but nothing marks a word as a comment in this record. Guessing is the same silent loss the other readers are now giving up, the way the XYZ and PDB readers reject "2x" instead of taking its start.

In `mm_type_row`, a value that is neither "-" nor a number returns early. The fine type is already added, but that pair and every later scheme go unmapped, and the user is never told. It should be `broken`, with a message that names the type word and uses `field_at` to point at the bad value, saying it is not one number (or '-'). For that, the row needs the line, so `mm_type_row` takes `line` like the other row handlers, and `row` passes it through. Some cases keep the same behaviour. "-" still maps with the 12345.0 placeholder, and a row that simply ends before a pair (`at + 1 >= w.size()`) still returns quietly, because missing schemes are allowed.

Tests should cover these cases:
- A box record with a text fifth word is refused.
- A box record with eight words is refused.
- A box record with four words still sets its lengths.
- An MM row with "1.5x" is refused, and the message quotes that field.
- An MM row with "-" or a short row still reads.